The main menu can only be read in Slovak. Its title, frame captions, buttons, labels, checkbox and the version tooltip all show their Slovak source text, and so do the status labels the menu fills in while it runs. A player who prefers English, or whose locale asks for it, should get the whole menu in English, in line with the language chosen for the rest of the game. Also, pressing Enter on a button that has keyboard focus in the menu does nothing, so the menu cannot be driven comfortably from the keyboard. Enter should click the focused button.

Today `MenuWindow` builds its controls from the menu table. It turns each caption straight into a `QString` with `QString::fromUtf8`. The window title comes from `Menu::kCaption` the same way, and the tooltip on `label5_` is the literal "Aktuálna verzia hry.". In `sync()` the five labels take `menu_.Label1` through `Label5` with `QString::fromStdString`. Nothing on that path ever looks at a language setting, so the menu stays Slovak whatever the player wants. The rest of the front end is gaining a language layer: a `language` field in `Settings`, and a `uiText` helper in `qt/language.h` that takes the Slovak source text and returns the text for the current language. The menu has to go through the same helper, or it will be the one window left in Slovak.

I want to route every user-visible string in the window through `uiText`. That covers the title, the frame, button, label and checkbox captions, the tooltip, and the runtime label texts in `sync()`. The Slovak strings stay the key, so the menu table and `Menu` need no change. I prefer this to translating inside `Menu` or keeping a second English table. The shell stays language-free, and the message boxes and the game window title use the same lookup, so there is one table to keep up. The menu's `Label` texts are put together at run time and may hold numbers or versions. `uiText` probably passes unknown text through unchanged, but I still need to check how it treats such strings. Otherwise a label could come out empty.

`uiText` is called with both `const char*` captions and `std::string` labels. I need to confirm it accepts both without a copy that drops UTF-8. The `fromUtf8` calls treated captions as UTF-8, and that must stay true through the helper.

For the keyboard, each `QPushButton` has `setAutoDefault(false)`, so Enter does not reach a button unless something in the window forwards it. The appearance module already declares `clickFocusedOnEnter(QWidget&, QKeyEvent*)`, which returns whether it took the key. I will override `keyPressEvent` in `MenuWindow` to call it and fall back to `QWidget::keyPressEvent` when it declines. I am not turning auto-default back on. That would make some button the default and let Enter fire it even when the focus is elsewhere, which is not what the player expects. The header gains the override declaration, and the source needs `<QKeyEvent>` and `qt/language.h` included.

Edge cases to watch: Enter while a checkbox has focus should not toggle or click anything unexpected. Whatever `clickFocusedOnEnter` does for non-buttons decides this, and it needs a look. The language must already be applied before the constructor runs, because captions are set once at construction. Switching language while the menu is open would therefore not relabel the fixed captions, though `sync()` would relabel the five labels. Whether a live switch is supported also needs checking.

A test should build the menu with English selected and check that the title, a frame caption, a button caption and the tooltip come out in English. It should also check that a label text set through `menu_` and then `sync()` is translated when known and kept as is when not. A second test should focus a menu button, send a Return key press, and assert the button's click handler ran. A key the helper declines should still reach the base handler.